When the panel's saved position is partly off the main display, it reopens there: its top can sit above the screen, under the top bar, or its bottom can hang off the lower edge. It should always reopen fully inside the display's usable area, so its title and controls stay reachable.

Today the stored "top,left" value is restored as is whenever it lands on the main display at all. A value of -100,20 puts the panel at 20,-100, above the top of the screen. Only positions on a display that no longer exists, or far off-screen, fall back to 10,70. A partial overlap is treated as good enough, and nothing checks the window against the available area, which starts below the top bar. I want the restored rectangle fitted into the available area, frame included. The top is pushed down to the area's top, which is why 20,-100 becomes 20,25. A panel hanging off the bottom is moved up until it ends inside the area: 800,900 becomes 900,495.

I'd rather use one shared fitting step than special-case the panel, so other windows place themselves the same way. The "on the main display" row at 500 would probably now be moved by the fit, so I lower it to 400 to keep it a plain case that stays put. The two rows for a missing display and "far above" should still give 10,70. The tests should pin down the top clamp, the bottom shift and that unchanged fallback.